The tester trusts the library's return value too much. When a routing activation is denied (for instance code 0x03, source address already active) the library can still return 0 (OK). It also returns OK when the activation response names another tester address. In both cases the tester should refuse to go on and say why. It should report the denial code, the registry state, or the foreign tester address next to the library's result, and send no UDS request. When the entity closes mid-message, sends a header with a wrong inverse version, or answers with a generic NACK, the output should name that fault precisely. All of these should fail with exit code 1 and be covered end to end.

The end-to-end table for the program drives the in-process simulator through a single knob, `activation_response_code`, plus 0xFF meaning "stop the simulator first". Each case can only check the exit code and that some fragments appear in the output. That cannot express the situations I now care about. A denial the library reports as OK is one. Faults in the stream such as a close in the middle of a message or a bad inverse protocol version are others. It also cannot check that something did not happen, namely that no UDS request went out after a failed activation.

I'm extending `Invocation` with two trailing members, both defaulted: a plain function pointer that adjusts `SimulatorOptions` before `start`, and an `absent` string that must not appear in the output. Because they come last and default to null, every existing aggregate initializer stays valid untouched. A captureless lambda converts to the function pointer, so a case can set `o.faults.close_mid_message` or `o.faults.bad_inverse_version` inline. I prefer this to adding one boolean field per fault, which would keep growing the struct. The absent check uses "UDS 3E 00", which is what the tester would print had it sent the request.

The new cases pin the wording. For code 0x03 the output must name the code and its meaning, that the library returned 0 (OK), and that registry state 0 is activated. That last point is the real reason to refuse: the library's own view is wrong. The close-mid-message and bad-inverse cases use `--timeout 300` so they stay quick. I expect "the entity closed the connection in the middle of a message" and the inverse-version text "inverse protocol version 0x02 where 0xFD was expected". That text matches what the framer's `header_fault_text` produces. The `--protocol-version 07` case needs no fault injection. The simulator itself answers with a generic header NACK code 0x00 and closes, and the expected text reports both facts in one line.

The foreign-tester-address case does not fit the simulator. It probably always echoes the requester's address, so I use `ScriptedPeer` instead. Its new `answer_activation(0x10, 0x0E80)` rewrites the tester address in the response. The scripted link then has to stay open until the tester gives up, which is what `drain` is for. Otherwise the tester might see a close before it judges the response, and the test would check the wrong error. The expected message names 0x0E80, our own 0x0EF5, and the library's OK. The test also checks exit code 1 and that no UDS line appears.

All of this relies on the session judging the activation outcome (`judge_activation`) and on the framer naming header faults. Those are changing alongside. If any of the exact strings drift, these tests are where it should show, so I'm matching whole phrases rather than single words.